The source tree's flat top-level folders (database, management, menus, season, support) mix engine core logic with screen code, so dependencies are hard to see. The drill chart screen and its neighbours should live under a core/game split, with screens grouped by area.

Right now the drill chart source includes its own header as "menus/drillchart.h". Its dependencies come from the old flat folders: database query and record headers, management board and squads, support random, and a set of menus headers. Nothing in the file's behaviour is wrong. The problem is the layout. Core data access, club logic and UI screens all sit side by side, so nothing marks which code is engine core and which is front-end. This file moves to game/screens/squad alongside sortkeys. Its includes point at core/base, core/club, core/query and core/records for the non-UI parts, at game/screens/club for staffbars and stafflist, and at game/screens/engine for exmenu, menucont and menupc.

The alternative is to keep the old paths and forward them through stub headers. That would leave the two schemes living side by side, so I rewrite the includes directly across all moved files and sort them alphabetically by new path. The build files and include search paths probably also need updating for the new directories. The real check is that everything compiles and links with no leftover references to the old paths. Behaviour stays unchanged: DrillState Drill and everything below the includes is left untouched.